HtmlView exposes accessors that nothing calls any more: a getter and setter for the default fixed-width font name, and a getter for whether text is selectable. The class's public surface should shrink to what is actually used, so dead API stops costing maintenance and review effort.

HtmlView offers defaultFixedFontName and setDefaultFixedFontName, which read and write d->settings.fixedFontName and then reapply settings. It also offers isTextSelectable, which returns d->textSelectable. As far as I can tell these have no callers. The settings dialog's sample view only needs setTextSelectable to turn selection off, and the font controls go through the other setters. I'll confirm with a project-wide search before deleting anything. I'm removing both the definitions here and the declarations in the header. Keeping them as unused public methods would just invite drift. This is part of a wider sweep for unused helpers.

I'm leaving the fixedFontName field in the settings and the textSelectable member alone. applySettings may still read them, and setTextSelectable still writes textSelectable, so that needs checking rather than assuming. No behaviour changes. The real test is that everything still builds and links. Any test that happened to call these accessors would have to go or be rewritten.